When the CLI opens a record file and decoding stops early, because of the memory limit or running out of memory, the command still exits 0 even though its output covers only part of the file. Scripts cannot tell a truncated result from a complete one. A stopped decode should give a distinct non-zero exit status, and the notice on stderr should stay as it is.

Today OpenRecordFile opens the document, clears the progress line, and prints doc.openNotice.text to stderr when openNotice.Any() is true. Then it returns true. The caller only learns that the open succeeded. The document now records a stop reason in openNotice through NoteStop, but once the message is printed that information is dropped, so main returns whatever the command's run returned, which is normally 0. I want a file-local flag, set when openNotice.Stopped() is true, and a small DecodeStopped() accessor that main can query after the command runs.

I am using a flag instead of making OpenRecordFile return false because a stopped decode still produces useful output. Failing the open would throw that output away. main should map the result only when rc is 0, so real errors keep their own code. It returns kExitDecodeStopped in that case. The flag is sticky across multiple files, which is what I want: any partial file should mark the whole run. A test should check a memory-limited decode for exit status kExitDecodeStopped plus the stderr notice, and check that a full decode still exits 0.